The lumvo-transcribe command-line tool only accepts a model directory through --model or $LUMVO_MODEL_DIR. That means a user has to locate or download Whisper weights by hand before they can transcribe anything. It also has no --version option. Worse, --help fails when LUMVO_CPU_ISA holds a bad value, because the CPU check runs first.

The tool should accept a model name the way the Lumvo app uses it (large-v3, openai_whisper-large-v3, tiny.en). A missing model should be fetched into ~/.local/share/lumvo/models, with progress going to standard error. The tool should print its version on --version. --help and --version should always answer.

Right now main() starts with engine::cpuLevel() inside a try block, so a bad LUMVO_CPU_ISA exits with status 2 before any option is parsed. --help never gets a chance to run. After that check, modelDir comes from LUMVO_MODEL_DIR or --model and is treated as a directory, nothing else. The only error for a missing model says "no model directory (--model DIR)". The tool has no way to fetch a model and no way to report which build it is.

I want the tool to reuse what the app already has instead of writing its own download logic. ModelStore::ensureModel is what the app calls to get a model onto disk. It takes the name, a second argument I pass as {}, and a callback for progress lines, and it returns a path. I also need to tell a name apart from a directory. I'll put that decision in resolveModelArgument, which returns a ModelArgument whose kind is either storeModel or a directory. The rule then lives in one place that can be tested, not inside main. I keep a single string, modelDir, that holds either a name or a directory until it is resolved. That keeps the LUMVO_MODEL_DIR default unchanged: the environment variable may now hold a name as well. When the kind is storeModel, I replace modelDir with the path ensureModel returns, and the rest of main carries on as before.

Standard output is reserved for transcripts and JSON lines, so the progress callback writes each line to stderr. Otherwise the download chatter would mix into piped output. If the fetch fails, I catch the exception and print "cannot fetch the model NAME: reason". I return 1, not 2, because this is a runtime failure, not a usage error.

For --version, I print "lumvo-transcribe " followed by LUMVO_VERSION from LumvoVersion.h. That is the same macro the app's About text and its own --version use, so every binary reports one version. I move the cpuLevel() check to after the argument loop, so --help and --version return 0 even when the ISA setting is broken. A bad ISA still ends with status 2 before any model fetch or engine construction, which keeps its meaning as a usage error. The check does now run after unknown-option errors, but those also exit with 2, so the only difference is which message the user sees first.

The usage text needs updating to match. It should show --model NAME|DIR and a --version | --help line, explain the names and the store location, and keep the existing compute-type paragraph. The empty-model error should read "no model (--model NAME|DIR)". The build probably also needs the tool linked against whatever provides ModelStore and ModelArgument, and given the include path for LumvoVersion.h. I still need to look at that.

Tests should pin down resolveModelArgument. Each of the listed names should map to a store model. An existing directory, and probably anything that looks like a path, should stay a directory, so a local directory is never mistaken for a name and sent off to download. A process-level test should check that --version prints the LUMVO_VERSION line and --help exits 0 even when LUMVO_CPU_ISA holds a bad value, and that a bad ISA with real arguments still exits with 2.